The benchmark table's `--skip` option accepts only one piece of text, so I can leave out only one group of rows per run, for example Debris. I also want to leave out Fire, or several other rows together, in the same invocation, as in `--skip=Debris,Fire`. A separate issue is that the per-pass split of a frame seems to misfile some passes, so their time is counted under the wrong category. Both problems make the table slower to produce and harder to trust when I profile a subset of features.

Right now `gSkip` is one string. `RunTable` drops a feature when `gSkip` is non-empty and the feature's label contains it. A value like "Debris,Fire" is therefore searched for as one literal, matches no label, and skips nothing. That is what breaks multi-row skipping. I want `gSkip` to mean a comma-separated list and a row to be dropped when its label contains any of the entries. The option stays a single string, so argument parsing probably needs no change. The comments at the top of the file and on `gSkip` should document the comma form.

I'll write a small helper, `Skipped(label)`, that walks `gSkip` one comma at a time with `find`/`substr`, with no container and no reusable split utility. A single call site doesn't justify more than that. Edge cases: an empty `gSkip` never enters the loop, so it returns false, which keeps today's behaviour. An empty entry, from a leading, trailing or doubled comma, has to be ignored, because `find("")` would match every label and silently drop the whole table. That is why I guard with `end > from`. When no further comma is found, `end` is clamped to the size so the last entry is still checked. Matching stays substring-based and case-sensitive, as it is today.

In `SplitFrame` passes are classified by which uniforms their program exposes. Some physics passes probably only expose `solveTex`, and some motion passes only `thr`, so they fall through to later branches. I'll add `solveTex` to the physics check and `thr` to the motion check. Order matters: debris goes first, then physics, then motion, so a program with both `solveTex` and `thr` counts as physics. Tests should pin down that "Debris,Fire" drops both rows, that "Fire" alone keeps Debris, and that ",,Fire," drops only Fire-labelled rows without emptying the table.